This icon-drawing helper program does not match the project's automatic formatting rules. At least one statement in `main` runs past the line-length limit, and the build instructions in the header comment do too. A formatting check on this file would flag it and create noise for unrelated work. It should be brought in line with the formatter, with no change to what the program draws or writes.

The `ok` chain in `main` ANDs together six `save` calls for the tool bar images, the 64-pixel icon and the About picture. It is wrapped by hand with a deep continuation indent that lines up under `save`. The last line runs past the column limit, which is probably 100. The header comment's `g++` command line is also over the limit. The fix is to run the project's formatter over this file rather than hand-tune it, so the result is exactly what a later formatting check expects.

For the chain, the formatter breaks after `bool ok =`. It then packs the calls four-space indented, two per line. Evaluation order and short-circuiting stay exactly the same, and so does the loop over the desktop sizes. The comment is the risky part. The formatter reflows comments as prose, so it can move `/tmp/draw_icons` down to the same line as `QT_QPA_PLATFORM=offscreen`. Then a reader copying the two commands gets a broken `-o` and a mangled second command. I need to read the reflowed comment afterward and make sure both commands can still be copied as written. If they can't, I should protect that block from reflow rather than accept it. There is no behaviour to test. Checking means building with the command from the comment, running it under the offscreen platform, and confirming the same set of PNGs is written and the formatter reports the file clean.